File operations in the platform layer (writing, appending, syncing, opening record files, locking settings) report failures as plain std::runtime_error. Callers can't tell a disk or file problem apart from other runtime errors. They need a distinct, catchable error for file failures so they can report or recover from them specifically.

Right now the file helpers throw std::runtime_error from `failed` and from `append_text_lines`. `failed` builds the message from the prefix, the path and strerror; `append_text_lines` uses "ファイルに書き込めません：" plus the path. The record file open, read and write paths and the settings lock throw the same type. So a caller that wants to catch "the disk refused" has to catch every runtime_error and risks swallowing logic errors. I'll introduce a dedicated FileError in its own header. Probably it should derive from std::runtime_error, so existing catch sites keep working. That still needs a check when I write the header.

Each throw keeps its message text unchanged; only the type changes. The std::filesystem::filesystem_error thrown by copy and rename in `copy_file_atomically` stays as it is, and the header comment should say so. Comments in the declarations for save, open, sync and append need updating. A test should pin that appending to an unwritable path throws FileError and that the message contains the path.